Tracing a picture that has transparency gives the wrong result. The work copy keeps the picture's alpha, and a transparent pixel reads as black. A cut-out picture whose paper is transparent black therefore traces as one rectangle around the whole picture instead of the outlines of its ink. The document shows such a picture over white paper, so the trace, the grey values and the threshold should see what the user sees: transparent pixels as white paper, partly transparent ones lightened the way the renderer draws them, and opaque pixels unchanged.

CaptureRaster copies the work copy's pixels into the caller's buffer as ARGB. It hands them to the library as they are and derives the grey values in gTraceBuffers from them. The copy's alpha is straight. A fully transparent pixel that a design program leaves as (0, 0, 0, 0) has colour channels of zero, so it counts as black ink. The alpha channel is never looked at. That is why the ink picture with a clear ground traces to a single frame-sized shape.

The fix is to composite every pixel over white inside the capture, before anything else reads the buffer. Then the library's raster and the grey values agree. I want the result to match what the renderer paints, not just an approximate over-white formula, because the user picks thresholds and colours from what they see. So each channel is premultiplied with rounding, (c·a + 127)/255, then (255 − a) is added, and alpha is set to 255. Opaque pixels are skipped and stay exactly as they were. A fully transparent pixel becomes 255 whatever its colour. Doing it once in the buffer is simpler than teaching the grey conversion and the library about alpha separately.

The cases worth pinning in a unit test come straight from that formula. Transparent black and transparent coloured both go to white. An opaque pixel keeps (10, 20, 30). Alpha 128 over black gives 127. Alpha 64 over (200, 100, 0) gives (241, 216, 191). The test writes a 32-bit PNG with one column per case and two rows, opens it and prepares the work copy. It calls CaptureRaster into an AIBlock buffer and checks the second row's RGB bytes against the expected values. It also checks that the grey value equals 0.299R + 0.587G + 0.114B truncated. That last check probably matches how grey is computed; I should confirm it. I need <iterator> for std::size on the case table.

At the end-to-end level, InkPicture gets a clear-paper variant that writes the paper as transparent black. A run test should then expect three paths, the disk and the frame with its hole, and a fill matching the ink.